The serial settings dialog only tells users to pick or type a local device path, and the hint for an empty entry only suggests /dev/ttyUSB0. Boards can also be reached over the network, as rfc2217://HOST:PORT or socket://HOST:PORT, but nothing in the dialog says so. Users should be able to find out from the dialog itself.

SerialSettingsDialog lists local device candidates from the dev folder in lstSerialDevices. Below that it has a short label, "Device (pick one above or type its path):", and the port_name_ text field. When accept() sees an empty trimmed name, it refocuses the field, sets a placeholder naming /dev/ttyUSB0, and returns. Whatever gets typed is presumably passed on to SerialPort, which probably already accepts URL-style names. That needs a check in the port code, because wording in the dialog does nothing if the port can't open such names. The gap is that users who serve a board over the network get no hint that this is possible.

I'll expand the label text to mention both rfc2217:// and socket:// forms. The longer text needs setWordWrap(true) so the dialog doesn't stretch wide. I'll also add the rfc2217 form to the empty-name placeholder. Nothing else in accept() changes. A test can find txtPortName, clear it and accept, then assert that the dialog stays open and the placeholder mentions rfc2217.